When a run fails before anything is written, such as from a bad option or an unrecognized option after the output, the engine still leaves an empty output file on disk. A failed run that wrote nothing should leave no file of its own making, so users aren't misled by leftover empty outputs.

Today the engine opens the output file while setting up the run. When the run then fails, it returns a nonzero result and prints why, but the file it created stays behind, empty. The FailedRun tests already check the return code, the printed message, and that the engine is usable for the next run. They never check the filesystem, so the leftover file goes unnoticed. In the fix, engine_main discards the outputs it created when the result is nonzero and no output has written any packet. I key the cleanup on "wrote nothing at all" and not on "failed" alone. A partial file that holds real data may still be useful to the user, and deleting it would throw that work away.

A stop is a separate case. A stop requested at the very first packet must still report 255 and keep a complete, openable file. So the check that prints "Nothing was written" also has to skip runs where the stop flag is set. That keeps a stop from being turned into result 1, which would then trigger the cleanup. In these tests I assert that the output path does not exist after each parameterized failure and after the unrecognized-option case. A separate stop test should pin down that an early stop keeps its file.